The printer-job tests each parse pdftoppm output by hand. One fixture has its own routine for cropping a region of the printed page. Another has a different routine that renders the whole page. The two differ in small ways. The cropping one reads raw bytes into a vector and indexes it with hand-computed offsets such as `10 * 20 + 10`. These are easy to get wrong and hard to read. If the render comes back short or malformed, the test reads past the data it got instead of failing clearly. The tests should share one page-rendering path that checks its own output, and assertions should name pixels by x and y.

Today `Pixels` in the PrinterJob fixture runs pdftoppm at 600 dpi in gray with anti-aliasing off and crops with -x/-y/-W/-H. It reads the P5 header and checks magic, width and height with EXPECT_EQ. Then it reads w×h bytes into a vector. It never checks how many bytes actually arrived. A failed EXPECT also doesn't stop the test, so callers go on indexing `corner[10 * 20 + 10]` on data that may be bad. The PrintJobTest fixture has a separate `Render` that renders the whole page with -singlefile. It does not turn anti-aliasing off, and it takes the data with `substr(tellg())` without checking the length. It also keeps its own `LastJob`. All of this is duplicated support code that belongs in print_test.

I'll move the rendering into print_test as `RenderPdf600`. It returns a `GrayPixels` value with width, height, byte data and an `At(x, y)` accessor. It always passes -gray, -aa no, -aaVector no and -singlefile, and it adds the crop arguments only when a positive width is given. So the full-page caller gets non-anti-aliased output too, which makes its thresholds stricter rather than looser. The function checks the P5 magic and a maximum value of 255. It guards the `tellg` offset before taking the substring. If fewer than width×height bytes come back, it records a failure and sets width and height to zero.

That zeroed size is the edge case the callers have to respect. In this file, `Pixels` becomes a thin wrapper around `RenderPdf600` with the queue's output path. Each test does an `ASSERT_EQ` on width 20 before any `At` call, so a bad render stops the test instead of reading bytes that aren't there. I swap the flat offsets for coordinate pairs, with column first and row second. For example, `9 * 20 + 15` becomes `At(15, 9)`, and `10 * 20 + 5` becomes `At(5, 10)`. I must check each one for order, since a silent swap would test a different dot. The PrintJobTest fixture also switches over: it uses `RenderPdf600(pdf)` and drops its local `Render` and `LastJob`. The shared `LastJob` starts from 0 and takes the maximum id.

The tests should still pin down the same behaviour. The first printable dot at (150, 300) is black, and (140, 290) just outside is white. The last printable dot at (4949, 6299) is black, and its neighbours beyond the edge are white. Those assertions now go through the shared renderer, whose own checks cover a truncated or malformed pdftoppm result.